The GUI test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with `widgets/textlabel.h` sitting among the `import` and `platform` headers and `<QTimer>` placed before `<QTest>`. Several lines, including brace lists, QTest data rows and long `QCOMPARE` calls, run past the column limit. Brace initializer lists are aligned in different ways. Each edit to these files picks up unrelated reformatting noise. I want the test files brought back into the project style so the formatter leaves them unchanged, with no change to what any test checks.

This file is a GUI test for `MainWindow`. It loads recordings and checks the state, labels and messages that come out. The code itself is fine, but the layout is not what the formatter would produce. `widgets/textlabel.h` sits between `import/recordingloader.h` and `platform/errors.h` instead of after `testsupport.h`, and `<QTimer>` comes before `<QTest>`. Several lines are longer than the configured column width:
- the `labels[]` array and the range-for over `form.timeLabels[0..4]`;
- the `notice` lambda written on one line;
- the `utf16` text replacement and its `QCOMPARE` on `ColA[299]`;
- the `QCOMPARE` on `ColA[99998]`.

The data row "200,000 blank rows, then a row" is also wrapped in a way the formatter would not choose. The `loadedControls` list is not column-aligned either.

The cause is probably plain drift: these lines were edited by hand without running the formatter. Other test files in the same suite show the same symptoms, so the fix is the same across them. That means sorted include blocks, long QTest rows broken after the row name with the `<<` chain on the next line, and aligned brace tables. In one of them, a row that now fits ("only C:, an administrator's") is joined back onto one line. That tells me the aim is to match the formatter's output exactly, not just to shorten the long lines.

I prefer running the project's formatter over hand-fixing only the worst lines. Hand-fixing would leave the files one run away from more churn, and the next real edit would pick it up again. Running the formatter settles the whole file in one pass, so later changes show only their content. I also will not reorder includes by meaning, such as putting the project headers before the test helpers. Plain alphabetical order is what the tool keeps, so that is what will stay stable.

There are a few places that need care:
- **Reordered includes.** Moving `widgets/textlabel.h` after `testsupport.h` only matters if a header depends on something included before it. Each header should include what it needs, but I still need to confirm the test targets build after the move.
- **String literals.** The long lines hold Chinese literals such as `二〇二二年七月` and the blank-line notice text. The formatter must break around them, not inside them, and I will check that every literal is unchanged. Width counting with multibyte characters may place breaks a little differently than expected, which is acceptable as long as the formatter is stable on a second run.
- **`<<` chains.** In QTest rows, wrapping must keep the operand order exactly as it is, so the columns still line up with `addColumn`.

Nothing else in this file needs to change. The same kind of reformatting goes into the sibling test files: include sorting, data-row wrapping and the aligned `designed` table of focusable elements. Doing them together keeps the suite consistent. No production code is touched.

No new test is needed, because behaviour must not move. The existing tests should build and pass as before, with the same row names in the data-driven cases; this includes the blank-row notices at lines 2, 5 and 3, the UTF-16 load and the 99,999-record cases. A second formatter run over these files should report no changes.